Deleting a stored print for a finger gives no record of which file was removed, so a debug trace is blind when a fingerprint goes away. fp_print_data_delete should log, at debug level, the finger number and the full path it unlinks. The test should pin down that exact output.

Today the test for fp_print_data_delete only checks two things: that it returns 0 and that the finger file under base_/0023/00000000/8 is gone. Nothing is printed. To trace a removal you have to guess the path from the device IDs and the finger. I want one debug line from the delete routine that names the finger number and the full resolved path, so whoever reads stderr sees exactly what was removed. The existing StderrCapture helper in this suite can pin the output down, and I'll scope it to just the delete call so later store calls in the test don't add lines to the capture.

The expected line is exactly "fp:debug [fp_print_data_delete] remove finger 8 at " followed by base_ and "/0023/00000000/8". That means the log prefix has to carry the function name, and the finger has to print as its number, 8 for RIGHT_MIDDLE, not as an enum name. The path printed should be the same one passed to unlink. This test uses the delete as the process's first use of the store. If lazy store initialisation logs anything, the single-line assertion will catch it, which is intended: the delete should emit exactly one line.